The checkpoint's logic class leaves all of its state public: the station's parameters, the screen's step and flags, the traceability codes, the slaughter record, the peripherals' set-up, the previous ear tag, the reprint flags, the GRF layout, the scanner buffer, the breed search and the chute motives. Tests and any other caller can read and overwrite these fields freely, so nothing keeps the record consistent with the step it is at. I want that state readable from outside but changed only through the checkpoint's own operations. Tests still need a clear, explicit way to set up a station or a half-finished animal.

Today every member from Parametros down to motivosDesclassificacao sits in the public section of TPontoControleLogica. That covers operacaoTela, SiglaRastreabilidade, RegistroAbate, parametroPeriferico, vDIAOld, segundaVia, ultimaEtiqueta, vImprimiuEtiqueta, FLayout_EXP_GRF, vCodigoBarraUSB, pesquisaRaca, and also the Q_TestaMetodoAberto and idIntegracaoEcoTrace pair. The tests reach in directly. They read c.logica->Parametros and RegistroAbate.anomalias, compare FLayout_EXP_GRF and operacaoTela.atalhoAcionado, and in the lot tests assign l.Parametros.defaultCompany before choosing a lot. Because any caller can write any field, the header says nothing about which changes are legitimate. A test can put the screen in a combination of step, record and flags that no input could produce.

My plan is to move that whole block behind private. Each piece the outside needs gets a const accessor returning a reference, or a value for the flags and the layout: parametros(), operacao(), siglas(), registro(), periferico(), brincoAnterior(), segundaViaAberta(), ultimaEtiquetaAberta(), imprimiuEtiqueta(), layoutGrf(), codigoTeclado(), pesquisaDaRaca() and motivosDaCanaleta(). The comment on motivosDesclassificacao moves to its accessor, and AbreTestaMetodo stays public under a fresh public label. I considered making the test classes friends, because that would leave the test code almost unchanged. But the tests span several files, and friendship would only hide the same unrestricted access. I also considered per-field setters, which would just recreate public fields one method at a time.

Writes therefore come in whole units. defineParametros and definePeriferico replace the set-up, defineContextoLote replaces the lot context together with whether the lot counts as chosen, and acionaAtalho runs a step and the steps it hands on. A tool could also use these to configure a station without the database. The states that only tests need get names that say so: defineAnimalParaTeste, defineBrincoAnteriorParaTeste and definePassoParaTeste. definePassoParaTeste sets atalhoAcionado without running the step, and that has to be stated explicitly. The out-of-line ones still need their definitions in the implementation file, and I have to check that those definitions touch only what their comments promise.

Because parameters are replaced whole, a test that wants to change one field has to copy, modify and set. I'll put that idiom in a small test support helper, probably a lambda-taking function in a new tests/suporte/AjustesLogica.h, so prepara() becomes a one-liner again. The returned const references point into the object, so they stay valid only while the logic object lives. The tests already hold them within that scope. Any other code that wrote these fields directly will stop compiling, and every such site needs a look. That probably includes the screen glue as well as the tests.

The existing tests should keep their assertions and switch only to the accessors. After FormShow they should still see defaultCompany 1, layoutGrf() at 7.0 or 0.0 depending on configuration, atalhoAcionado at F3 or F2, and the anomaly acronyms. The lot tests should still see NR-UE and SX-UE among the codes and idLoteAbate 500 after setting the company through the helper. A new check worth adding is that defineParametros followed by parametros() round-trips. Another is that definePassoParaTeste changes the step without emitting screen events.